Three outbox delivery tests each build the same batch form by hand: patient "Roe^Rick", id "PID24", modality "XC". Each then prepares a batch of the given size and asserts that preparation succeeded. The duplicated block makes the tests longer than they need to be. It also means the test patient's details could drift apart between tests if someone edits one copy and not the others. I want the batch setup written once and shared by these tests, with each test behaving exactly as before. A failed preparation must still stop the test and show the error message.

Each test today declares a BatchForm, fills in patientName, patientId and modalityText, and declares a message string. It then calls PrepareBatch with a null second argument, the item count and a default SetupConfig. It wraps that call in ASSERT_TRUE and streams the message, so a failure shows why. This happens in SendDeliversWhileConvertingOnOneAssociationPerKind, CancellingSendStopsTheDeliveryAfterTheObjectInFlight and ABatchWaitsWhileThePacsIsAwayAndArrivesOnceItIsBack. Only the count differs, and it is always items.size(). Nothing in these tests reads form or message again later, so the block can move out whole.

I'll add a file-local helper beside OpenedOutbox that takes the count and does the same preparation. The catch is that gtest's ASSERT_* macros return from the function they sit in. Inside a helper, a failed ASSERT_TRUE only leaves the helper, and the test would keep running against an unprepared batch. The helper therefore has to return void, since ASSERT_* cannot be used in a function that returns a value. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper still aborts the test.

One alternative is to have the helper return the bool and the message, leaving the ASSERT_TRUE at each call site. That keeps some repetition and puts the message plumbing back into every test. The other option is a fixture with a SetUp, but the count differs per test and the tests use plain TEST. A free void helper plus ASSERT_NO_FATAL_FAILURE is the smallest change that keeps the failure output the same. The message is still streamed after the assertion inside the helper.

No other code should need to change. BatchForm, PrepareBatch and SetupConfig are used the same way, and the order of steps in each test stays as it is. In the third test, preparation still comes after the conversion run and before the outbox is opened. The tests themselves are the check. They should pass unchanged and still deliver to the scripted peer with the same patient data. If PrepareBatch ever fails, the test should stop at the helper call and show the message instead of going on to the peer steps.